The scripted test server sends each reply all at once, so tests cannot imitate a peer that trickles an answer a few bytes at a time. Without that, nobody can check that a slow but never-silent POP3 server still makes the client time out as a silent one does.

Today each Step in a Script holds the expected command, the reply bytes and what to do afterwards (nothing, stall or close). Play presumably writes the whole reply in one go. A server that keeps a connection alive with a byte now and then therefore cannot be reproduced. The client should treat such a trickle like silence, because an answer as a whole must keep pace. The test for that needs a greeting and a long mail sent, say, one byte every 10 ms.

I give Step a Pace with a byte count and an interval. The default of zero means all at once, so existing scripts written with brace initialisers keep compiling and behave as before. A new Send(fd, bytes, pace) does the chunked writing and sleeps between pieces, and Play should call it instead of writing directly. I still need to check how Send's pacing interacts with the After actions and with shutting the server down. The server must stop cleanly if the client hangs up mid-trickle, so a failed write has to end the step rather than loop. Tests should confirm that unpaced replies still arrive whole and that a trickled reply produces the client's timeout error.